On the Movimento tab, the complements panel for a bond goes stale after a command that changes the bond's movement state. If I select a bond and unmark it from the tree's commands, the database records the bond as unmarked, but the panel still offers the simulation button as if the bond were still marked. It should reload right away so that the enabled buttons match the bond's current state. Otherwise the user can act on a state that no longer holds.

Right now the complements panel only loads when the tree node changes. In TfrmPrincipal::NoMudou, level 2 reads the current tree record and calls frmDadosComplementares1->Carregar. It passes the bond key and a flag that is true when the node's image is imgVinculoFechado or imgVinculoGuiaCarregada. Commands such as actDesmarcar run through Executar, which locks the window, shows a wait cursor and calls the function. Nothing afterward reloads the panel, so its buttons keep reflecting the state from before the command.

I'll move the level-2 loading into a private helper, CarregarComplementos. It re-reads the selected node, checks that the node is level 2, and confirms that Arvore()->SelecionarNo succeeds before loading. NoMudou calls the helper. Executar also calls it after f() succeeds, but only when the Movimento tab is active and pnlDireita is already showing frmDadosComplementares1. I'm putting the reload in Executar rather than in each command so every command that changes state is covered in one place. The guards matter because a command may leave no level-2 node selected, or may run while another panel is in front, and in those cases nothing should load or appear. On the exception path there is no reload. The new method also needs a declaration in the header.

The test builds a TfrmPrincipal and opens a bond's complements with btnSimulacao enabled. It then triggers actDesmarcar and checks three things. First, that IC_ESTADO_MOVIMENTO for the key reads "0". Second, that the panel is still the one shown. Third, that btnSimulacao is now disabled while btnNovoComplemento stays enabled. A small Valor helper returns the first column of a query, and the test file needs QAction included.